The integration tests build the main window directly from a settings file name and a HID bus. A real run starts the whole program, which owns that window. The tests should start the program the way the user does, so they cover the real startup and shutdown path.

Right now this fixture holds a unique_ptr to TMainWindow, built from IniName and the virtual Bus. Whatever the program object wires around the window at startup is skipped. Other test fixtures create the window the same way. I want the fixture to own a TProgram, constructed from the bus and the ini name. The tests keep a plain TMainWindow pointer, taken from Program->Window(), so existing calls like Form->MeterSet() stay as they are. The simplest route is to change only the ownership: the program owns the window and the test borrows it.

Teardown needs care because Form no longer owns anything. Wherever tests call Form.reset() to force shutdown, they must instead clear Form and then reset Program, so the pointer never dangles. The other fixtures have to change too: discovery, telnet, the run tests, the umockdev devices, and the main window's own Create helper. Tests that check the settings written at shutdown should still pass once Program is reset.